Drawing a frame in play is slow because the level's background and every cell are redrawn each frame, although they never change during play. Restarting from the popup also misbehaves: the aborted run's recorded events lead the next recording, and a restart after death gets a second restart mid-countdown.

Today DrawGame calls DrawLevel(0) every frame, which draws the background tiles, all cells, then markers and coins. The grids are fixed once play starts, so I make one picture of background and cells in BeginPlay, after RenderLevelGlow and the return to scale 1. I drop it in EndPlay. DrawGame draws that picture and then only the markers and coins, which change live. I leave DrawLevel itself uncached, because the glow render and probably other callers draw levels whose grids do change. If there is no picture, for example with no graphics open, DrawGame falls back to DrawLevel. The benchmark's drawing set-up does not go through BeginPlay, so it must make the picture itself.

In RestartLevel, an open recording (Replay.Recording == 1) is presumably closed by SaveReplay(0) without being kept, so the next run records from a clean start. I also set Run.RespawnPhase to 2. That should stop a pending death restart from firing a second after a replay-button restart, whether the figure was alive or dead. I still need to confirm what phase 2 means to the respawn logic. Tests should pin down that exactly one restart follows the popup after a death, that a recording made after a restart holds no earlier events, and that the picture-based frame gives the same pixels as DrawLevel.